Every new project starts from a sample script whose font settings give a height that does not match the font size of 24. The opening message in a fresh project may look stretched or oddly spaced. New projects should show the sample text at its natural proportions.

NewProject writes a starter script into the new folder. The script sets up a title layer and a transparent "text" layer, then calls font_settings with size 24 and height 28 before opening message_window. I read height as probably the vertical extent the renderer gives each glyph, not extra line spacing. If that is right, a height larger than the size scales the sample text vertically, and the first thing a user sees looks wrong. The fix is to make height equal size, so both are 24. I am not adding spacing elsewhere or changing the size, because the other values in the template, such as y: 340 and the layer layout, are tuned around a 24-pixel font.

This changes only the text of the generated script. Projects that already exist keep whatever they were created with. I still need to check how the engine actually reads height, to confirm it is not meant to be line spacing. I also need to look for docs or other templates that copy the 28. A test that creates a project and checks that the written script contains "size: 24, height: 24" would lock this in.